When a user picks a UI language on the Preferences page and no translation file for that language is installed for the plug-in, the choice is stored anyway. The user is told the language will change after a restart, but the interface stays in English. The promise is false and looks like a bug. Instead, the user should be warned that no translation into that language is installed for this plug-in, and the language in use should stay as it is, both in storage and on the Preferences page. Languages that do have a file should keep working as they do now.

Right now setUILanguage returns early only when the chosen language equals the global one. For any other choice it stores the value and shows a message saying when the change takes effect. It never checks whether a translation for that language exists. The translation lookup already exists in TranslationFiles::find. It takes the install locations, the processor name, the product name and a language code. So I can ask the same question before committing to the change. English needs no file, because the texts are written in English, so it always counts as available. The product name comes from processor property 6, which the host bridge sets. It may not hold a string, so I fall back to an empty String rather than reading it blindly. The code comes from ProductNames::getCodeForLanguage.

When no file is found, I show a warning box through DesktopServices, titled "Language not available". The message names the language and the plug-in. For the language name I reuse the untranslated Preferences label from languageChoices, translated at display time, so it reads "German (DE)". I then write the current global language back into uiLanguagePropertyId with notification, so the combo box goes back to the language in use. I could just return without restoring, but then the page would keep showing a language that never took effect. Restoring the property calls setUILanguage again with the current language, which hits the existing early return, so there is no loop and no second message.

The current language may not be among the page's choices. The combo then shows no selection, and the property editor must not read that as choice 0 on OK. That needs its own handling and test. Tests should point the editor at a temporary bundle folder with .loc files. The existing "choosing another language" test now needs a German file installed. A new test picks German with only French installed. It checks for exactly one warning with the exact title and message, that the global language stays English, and that the property and combo revert. It then picks French and checks that it is stored with the restart message.